Neither the linkmeter command-line tool nor the simulator can report its version, so users cannot tell which build they have or put it in a bug report. Both should accept `--version`, print the program name followed by the shared version text, and exit successfully. Their help texts should list the option. The CLI's `--demo` should also stop running a survey on its own, so that, like any other run, it needs a request.

ParseCliOptions knows `--list`, `--demo`, `--help`, `-` and plain requests. Anything else that starts with a dash is rejected before `--`, and after it everything counts as a request. Today the "no request given" check lets `--demo` through on its own, and kCliUsage says that a bare `--demo` runs a radio survey of a remote unit. I'm dropping that mode. `--demo` will then only pick the in-process demo site, so it leaves the exemption list, and `--version` joins the flags that need no request. I add a `version` field to CliOptions. It is recognised only while `onlyRequests` is false, so after `--` the word "--version" is still a request. The text itself comes from CliVersionLine, which returns "linkmeter-cli " plus lm::kVersionText and a newline. Keeping the text there lets a test check it without running the tool. The CLI's main still needs a look, so that it checks `options.version` and prints this line before doing any work.

The simulator parses its own arguments, so it gets its own flag. SimMain checks `--version` after `--help` and before `--print-demo`, and prints "linkmeter-sim " followed by lm::kVersionText. Its usage text also gains the `--help` line it was missing. Tests should cover these cases. `--version` alone parses with no error. `--version` after `--` is treated as a request. A bare `--demo` now fails with "no request given". CliVersionLine starts with "linkmeter-cli " and ends with a newline. The simulator's `--version` returns 0.